When the disk is full or failing, a settings change that the file refuses is simply lost. The value works in memory, but later successful writes save only their own key. Unless that same key is changed again, the earlier change never reaches the file. Refused changes should be kept and saved as soon as writing works again: on the next change, when the library can save again, and when the program ends. The alert should then say this, and say what the user can do about it.

Today `write` puts the value into `values_` and then runs one INSERT OR REPLACE for that key. If the prepare or the step fails, it calls `fail`, but nothing records that the key is still missing from the file. So a later change to a different key succeeds, calls `succeeded()`, and clears the write problem while the earlier value is still absent from disk. I will keep a `std::set` of keys whose change is not yet in the file. Each write flushes the whole set in one BEGIN IMMEDIATE/COMMIT transaction. Either everything pending lands or nothing does, and on failure I roll back if a transaction is still open. A per-key write would not give that all-or-nothing result. A key removed from `values_` must become a DELETE rather than an insert, so the row writer decides from `values_` as it stands at write time. The set is cleared only after COMMIT succeeds.

Callers need a public way to retry without changing anything. `Program::flush` should call it before `synchronize`. The storage-problems code should call it when the library reports that it saves again, since that suggests the disk has room. That code also needs the settings file's path so the alert can name its folder. A test should fill or break writing, change two keys, restore writing, change a third key, then reopen the file and expect all three values.